When a plot has a pair of marks with the same label, such as a width drawn at ±half of it, the legend should show that label once and both lines should share one colour. Today the legend can list the label twice, and this is most visible once the plot is first shown or when a window with the plot already enabled is reopened. Mark lines also take their colours from the chart theme, so a mark can end up looking like a curve. We want one legend entry per mark label, one colour per label, and mark colours distinct from curve colours.

Today `MakeSeries` gives each mark a dashed pen built on whatever colour the theme assigned. `DrawPlot` then walks the marks, copies the first pen of each label onto its repeats, and hides the legend markers of every repeat. That hiding happens only at draw time. The legend evidently shows every entry again when the chart first appears, so on first show, or when a window is reopened with the plot already on, the duplicate label comes back. Colour is a second weakness. Because the pen comes from the theme, a mark can share a colour with a curve, and only the dashes tell them apart.

I plan to give marks a small fixed palette of their own that none of the curves use in either theme. `DrawPlot` will choose a colour by the order in which each label first appears, so a pair always matches. I will move the legend fix into its own pass over all the chart's legend markers, keyed by label, that hides every repeat after the first. It runs from `DrawPlot` and again when the chart first appears, probably deferred so it comes after the legend's own reset. I considered keeping per-series marker hiding inside the mark loop, but it cannot survive the legend re-showing entries later. Scanning the whole legend by label is simpler, and it is cheap to run again.

Edge cases: when a field changes and the plot is redrawn live, the label can be the mark's name instead of its label, so colours and hiding must follow whichever text is shown. With more labels than palette entries the colours wrap around. Checking visibility before setting it avoids needless legend churn.

For the test, `SlopeWindow` gains two vertical "width" marks at 0.25 and 0.75 alongside the existing slope mark, so the second chart has a real pair. After processing events, I count the visible legend markers on `ChartView(1)` and expect exactly one "width". I also read the colours of both width series and expect them to be equal. I want the same one-entry check in the test that reopens a window with the plot already visible, since that is the path where the duplicate reappears. The test needs the `QLegend` and `QLegendMarker` includes.